The weapon and item pages of the menu always build their labels and effect lines in Japanese, even when the player has chosen another language. These texts should follow the player's language, so a non-Japanese player can read weapon numbers and item effects.

Today weaponNumbersText builds a weapon page's three label-and-value lines from the WeaponSlot and the slot number, and itemEffectText builds an item page's effect line from the ItemRecord. Neither takes any language input, so their fixed labels can only come out one way. The game now keeps a game-text catalogue alongside the world one, chosen through the runner's language command. These builders should look their labels up in that catalogue. I add a const Catalogue& parameter to both and include the catalogue header so the type is known here.

I give the parameter a default of noCatalogue() rather than making every caller pass one. Existing callers and tests keep compiling, and with no catalogue the untranslated Japanese should come back unchanged. Drawing code should pass the game's catalogue instead. The tab before the powder cost in slot 1 has to survive translation. Tests should pin down that output stays the same without a catalogue, and that the translated labels appear when one is given.